The monitor model fuzzer runs too slowly per input. One input can take up to 256 steps. Each step can be a burst of up to 16 × n events, capped at 2600 in total. After each input the whole view is re-checked, and coverage tracing of that check code adds further cost. Fewer inputs per second means less exploration. I want each input to be cheaper, so the fuzzer covers more ground in the same run. It must still fill and trim the event list.

Right now the harness loops up to 256 steps per input. The burst case multiplies its byte by 16 and keeps feeding eventMsg through Update until events reaches 2600. checkView renders screens::View and walks it line by line, and it is instrumented like everything else. That means the fuzzer pays for tracing code it can learn nothing from, since the checks only crash on a broken promise. The shared helper header is gaining FUZZ_UNTRACED, which wraps no_sanitize("coverage"), for exactly this. So I will mark checkView with it as well. The other harnesses are being trimmed the same way: they run one choice per input instead of looping over every variant.

I will lower the step cap to 64 and the burst multiplier to 8, and cap the total at 2100 events. The list should still fill past its limit and get trimmed. I am assuming the model's limit sits below 2100, but I need to check that against the model's actual cap before settling the number. I could drop the burst case altogether, but then trimming would only be reached through many separate steps, and the fuzzer would rarely get there. The header comment describing case 10 has to say 8 × n now and mention filling and trimming. A useful test is to confirm that a maximal burst input still pushes the list past its limit, and that checkView still catches a malformed view.